When a file that is not a picture is chosen in the exercise group window and Save follows at once, the window says only a bare "Invalid picture". That window should report it as a failure of its Get pic. button, using the usual error-report wording. The food window should keep its plain message. The test for a quick Save needs to expect both.

Right now aPictureChosenIsStoredHoweverSoonSaved expects "Invalid picture" for every window. It types Return, Space and Escape while the save waits, then answers the box that follows. The exercise group window is about to route its refusals through the window's error report under cmdLoadPicture_Click. So for that window the expected text becomes "Error 481 (Invalid picture) in procedure cmdLoadPicture_Click of Form frmExerciseGroup at 0". The food case keeps the plain text, and I choose between the two on `food`.

The report probably does not appear as an ordinary message box unless the test sets it up that way. Before typing, I call Modal::installErrorBox() so the report becomes a box the helpers can answer. The important check stays the same: keys typed while the save waits must not answer that box, so stillShown and duringWait are still verified. After the refusal, nothing should be stored, the slot's pixmap should stay null and the delete mark should stay hidden. All of these assertions are kept unchanged. The TestExerciseGroups tests move to the same report wording, and I leave them to their own files.